Removing an entry from a directory, whether by deleting a file or by renaming it into another directory, can fail partway and still change the directory. If the directory cannot be shrunk, for instance because the free-list block needed to take back its last block cannot be read, or if writing the directory's bytes fails, the call reports an error but the listing may already be altered or damaged. A failed removal should leave the directory exactly as it was, both in memory and after reopening the store, so the operation can be retried once the fault clears.

Today `CHPFS::RemoveEntry` locks the directory and checks that the entry is still there byte for byte. It then shifts the following entries down over it inside the locked copy and unlocks with write-back, so the shifted bytes go to storage at full size. Only after that does it drop the cache and call `Realloc` to shrink. Between those steps sits a check for a lock that outlived its unlock, limited to `CFileHandlePool`, which is how it notices a failed write-back. The order causes the damage. By the time `Realloc` runs, the stored directory already has the entries moved, so a failed shrink leaves the removed entry gone and the last entry duplicated in the tail. The caller is still told the removal failed.

The shrink can fail in a way that is easy to trigger. When a directory drops from two blocks to one, the freed block has to go onto the free list, and that needs the current free-list block. If that block is not cached and cannot be read, `Realloc` fails after the entries have already been rewritten. A failed write-back is handled no better. Detecting it through a lingering lock pointer depends on one pool class, and nothing puts the old bytes back.

I will reverse the order. I shrink first, and a shrink that fails cleanly has changed nothing on disk. After that I write only the bytes that follow the removed entry, from the untouched locked copy, to their new offset with `pool->Write`. The lock is released with `Unlock(directory, 0)`, so the copy is never written back. That gives me the original bytes to restore from. If the shrink fails part-way, which I detect by `pool->Size(directory)` no longer equalling the old size, or if the later write fails, I grow the directory back to its old size and write the saved bytes over it. That restore is best effort, and the error returned is the original one. When the removed entry was the last one there is nothing to move, so no write happens. I could have kept the write-back and added an undo after it. That still stores a broken directory for a moment and still needs the pool-specific lock check, so I prefer not to touch storage until the shrink has succeeded.

The directory cache needs attention. The old code dropped it after the write. I drop it before locking whenever `directory == cacheHandle`, because once the directory changes the cached copy is stale. Dropping it also costs nothing when the removal fails.

Callers such as `Delete` and `Rename` should need no change, since they already surface the error. Rename into a subdirectory also has to add an entry there, which may need a block from the same free list. The failure should then leave both directories untouched, and the test will check that.

The tests use a file that fails reads over one byte range and fails a set number of writes. The fixture builds a root with entries a, b, c and an empty directory s over two 32-byte blocks. It frees twelve blocks so the current free-list block is not cached after attach. With reads of that block failing, `Delete("b")` and `Rename("b", "s\\b")` must fail, and the listings must stay unchanged. Once reads work again, block accounting must balance and a reopened copy must list the same names and read each file's byte. The delete must then succeed. With one write set to fail, delete and rename must fail and leave everything intact across a reopen, and the retried rename must succeed.